The plan's "left alone" explanations for a newer source file re-derive the reason independently of the rule that made the decision. The hour-shift test and a 2-minute tolerance are repeated in the explanations. The stated reason can therefore drift from the one actually applied. Each explanation should state exactly the rule that left the file alone.

Today PlanReasons receives ignoreHourShift in its constructor, and MakeExplainedPlan passes it from options. AddComparedRow then recomputes the verdict from the two stamps. It checks IsHourShift when the flag is set. It then checks a local toleranceSeconds of 120. Anything left over it attributes to the target's stamp being at its file system's limit. That repeats the engine's decision logic a second time. If the comparison rules change, the explanation says the wrong thing. The fallback branch also assumes that any larger gap must be the limit case.

I'd rather have the explanation read which rule actually fired. That comes from item.comparison (HourShift, WithinTolerance, TargetAtLimit), and any other value adds no row. Once that is done, the ignoreHourShift constructor parameter, the member and the local tolerance constant are all unused, so they go. The header's comment about hour shifts goes with them. StampDifference still supplies the span text, so the row still says how much newer the source is. Tests should build items with each comparison value and check the matching wording. They should also check that a newer source with no such comparison yields no LeaveAlone row.